The text column rebuilds its byte buffer in two places: when it freezes its bytes for sharing and the buffer is shared or too wasteful, and when it compacts away waste. Each place has its own copy of the same packing loop, with small differences in how it sizes and reads the bytes. I want one definition of "lay the texts out in order" used by both, so they cannot drift apart, while every text still reads back unchanged.

Right now `Share` sums every span's length, reserves that much in `frozen`, and copies each text through `BytesOf(span)`, resetting its offset. It does this for shared and own spans alike. `CompactIfWasteful` runs nearly the same loop, but it skips shared spans, reserves `bytes_.size() - waste_`, and indexes `bytes_` directly. The two loops do one job, and the only real difference is whether shared spans are included.

I'll put the loop in one private member that takes a flag for whether shared spans come along. It sums the lengths of the spans it will copy, reserves that size, copies each text in order through `BytesOf`, moves the span's offset onto the new buffer, and returns that buffer. `Share` calls it with the flag set and assigns the result to `frozen`. `CompactIfWasteful` calls it without the flag, assigns the result to `bytes_`, and resets `waste_`. The header comment has to say that spans are already moved when the function returns, so the caller must put the buffer in place before any text is read. Sizing the reserve from the span lengths, instead of `bytes_.size() - waste_`, no longer depends on the waste count being exact. For own spans `BytesOf` probably just yields `bytes_`, which would make the compaction path behave as it did before, but I should confirm that.

A test should cover both paths. After heavy erasing compacts the column, every text should read back the same, and texts in shared bytes should keep their offsets. After `Share` on a shared or wasteful column, every text should still read back the same from the frozen bytes.